The meta-game solve behind PayoffTable::MetaNash cannot be interrupted. With a large population, the max-entropy or zero-sum solve can run a long time, and a caller such as a league loop being shut down, a request timeout or a user cancelling has no way to ask it to stop. MetaNash should accept the same kind of stop callback the zero-sum solver already understands, for both overloads and both methods. When the callback says stop, MetaNash should return promptly with a distinct "stopped" refusal and no mix or averages. Callers that pass nothing should see no change.

Today metaNash builds the population game from the selection's rates. It then calls either SolveZeroSum(g.Game, k, k) for NashMethod::Any or SolveMaxEntNash(g.Game, k) for the max-entropy method, and takes the mix, the certificate and the error string. Neither call is given a stop, so the table layer cannot be cancelled. The solvers now take a ZeroSumStop. SolveMaxEntNash checks it between factorisation columns and iterations through a latching Stopper, and reports ZeroSumStatus::Stopped in its result. I only need to thread that callback through and react to the status.

I add a const ZeroSumStop& parameter to the private metaNash and to both public MetaNash overloads. The public ones default it to {}, and an empty function never stops, so existing callers compile and behave the same. The span overload still runs CheckSelection first, so a bad selection is refused before any solve. Each branch records the solver's Status in a single variable. If that variable is Stopped, I return a fresh MetaNashResult holding only a refusal with the new TableError::Stopped and a short message. A stopped solve's mix is meaningless, so I don't fill it in, and the result carries nothing else, as the header promises. I considered folding this into the existing error-string path, which ends in SolveFailed. That would hide cancellation behind "out of memory", and a caller needs to tell the two apart to decide whether to retry.

The check runs before the existing error handling. A stopped solve also sets Error, and I must not report it as SolveFailed. TableError gains Stopped, so any code that switches over TableError, or turns it into text, still needs a look.

Tests should cover both methods. A callback that returns true at once should give Status code Stopped with an empty Mix. A callback that never stops should give the same result as passing no callback. The span overload should still report an invalid selection rather than Stopped, even when the callback always says stop.